Cookie expiry can disagree with timers, run-loop waits and dispatch deadlines about whether a given moment has arrived. The cause is that it compares raw seconds doubles against the clock. A cookie whose expiry is exactly now should count as expired everywhere, consistently, including under virtual time.

Today storeLocked drops an incoming cookie when `*cookie.expires <= Clock::now()`, and cookieHeaderForURL purges stored cookies with `*c.expires <= now`. Both compare doubles directly. The rest of the code is moving to one shared test, Clock::reached, built on the Clock's nanosecond view of time. Dispatch times already convert through Clock::secondsFor, and NSTimer now steps in whole nanoseconds. If cookies keep the raw comparison, a date that rounds to the same nanosecond as now could count as expired in one place but not yet due in another. I could inline a nanosecond conversion here, but calling Clock::reached keeps the rule in a single spot.

In cookieHeaderForURL I pass the already-captured `now`, so a single purge pass uses one instant. In storeLocked the one-argument form reads the clock itself. A cookie with no expires is a session cookie and stays untouched. A test should set a virtual clock, store a cookie that expires exactly at the current time, and expect it to be dropped. It should also check that one expiring a nanosecond later survives and still appears in the header.